When the program starts for the first time, every option box is left unticked. That includes the one that makes text exports use LF line ends, so a fresh install writes XMOL and similar files with CR LF. Most users on this platform expect plain LF. A first start should tick the LF option, so exports leave without CR. Unticking the option should still bring CR LF back.

Today writeDefaultSettings stores WHITE as a string of twelve zeros. Loading that string gives a Preferences whose optionFlags are all false. The settings-start tests check exactly that: the stored WHITE value is all zeros, and every flag is false after a first start. The same holds after a start with a hand-edited file whose WHITE is too long and falls back to the defaults. The exporters already honour flag 7, which means LF line ends. The only thing wrong is the first-start default.

I will change the default WHITE string so that position 7 is '1', giving "000000010000", and put a comment beside it. I change the written default rather than the loader because clearRegistry and the hand-edit fallback probably go through the same defaults. The settings-store tests confirm that clearRegistry restores the flags to this same pattern.

In this test file, both the first-start test and the hand-edited-file test should expect "000000010000". The flag checks become a loop that requires flags[i] to be true only at index 7, and prints the index when one fails. Other tests are affected too. Tests that read the first line of an export up to '\r' must now stop at either '\r' or '\n'. Tests that depend on CR LF output need a rig helper that unticks flag 7. The options-window test should show that unticking box 7 gives CR LF output. It should also show that this output, with the CRs stripped, matches the LF version, and that it has one CR for every LF.